The "open folder" menu handler and the folder-properties handler in the main form each carry a full copy of the same preamble: set up the error trap with its title, show a busy pointer, yield once to the event loop, resolve the selected node's folder path, and restore the pointer on failure. Only the tail of each handler differs. Keeping two copies of this setup invites drift, such as one handler forgetting to restore the pointer before a message box appears. I want that shared behaviour to exist in one place, with both menu commands behaving exactly as they do today.

Right now mnuOpenFold_Click and mnuProps_Click each build a HandlerTrap with their own title. Inside trap.run they set trap.line to 1, set a wait cursor with QApplication::setOverrideCursor, call QCoreApplication::processEvents, move to line 2, and read selectedFolderPath. Then they move to line 3, and restorePointer is passed as the cleanup. After that the two handlers diverge. The open handler rejects any Index other than 0 or 1 with ObjectError + 578, restores the pointer, and calls mdlProperties::ShellOpen with "Open" or "Explore". The properties handler reads columns 4 and 3 of the selected row into ScanFigures, dividing each by 10000, restores the pointer, and throws ObjectError + 810 if ShowFileProperties returns false.

The form already has runOutlineCommand, which takes a title and a body that receives the trap's line counter. The obvious move is to reuse it, but its body signature is std::function<void(int &)> and it has no path to hand over. Both shell commands need the resolved folder path, and they need it after the busy pointer is up, so that the processEvents yield comes before any path lookup. I'll add a sibling, runShellCommand, taking a title and a std::function<void(const QString &, int &)>. It runs the common prefix through line 3 and then calls the body with the path and trap.line. I considered widening runOutlineCommand instead, but that would force a path lookup onto outline commands that don't need it and might fail for selections that have no folder.

Ordering has to stay the same. The Index validation still happens after the path lookup, so a bad selection is reported before the index check, as today. Each body still calls restorePointer itself before showing anything, because ShellOpen and ShowFileProperties may put up a box, and the cursor must already be back by then. The cleanup restorePointer stays on the failure path. Error titles keep their exact strings, "Error in mnuOpenFold_Click" and "Error in mnuProps_Click", so the trap's reported messages don't change. Neither body currently advances the line number, but passing it in keeps that option open and mirrors runOutlineCommand.

The header's private section needs the new declaration next to runOutlineCommand. It probably relies on the same <functional> include that runOutlineCommand already needs.

A test should pin down three things for each command. The error title must be unchanged. The cursor must be restored both on success and when the path lookup throws. The open command must still produce error 578 for an index outside 0 and 1. The properties command still needs checks for the figures passed through and for error 810 on an invalid folder. The existing node tests are nearby and should keep passing unchanged in behaviour.